Frame export is missing from the standard build: the default queue collaborators leave the frames job factory unset, so frame export is not available. The real engine-backed frame export should be wired in by default, and frame jobs should respect the queue's work-root override the way other jobs do. Then frame extraction works, and its scratch files go where the app or tests direct.

Today the `FramesJobFactory::makeJob` interface takes four positional arguments: source path, options, tools and an optional output folder. Both queue implementations call it that way, and the fake factory in this test file records each call into its own `Call` struct. I now need one more input, the collaborators' `workRootOverride`. Adding a fifth positional parameter would ripple through every implementation again the next time something is needed. So I am bundling the inputs into a single `FramesJobRequest` passed by value. The fake can then just store the requests it receives, and its local `Call` struct goes away.

Beyond this file, both `enqueue` paths need to build the request with `m_collaborators.workRootOverride`. `QueueCollaborators::standard()` should also supply the engine factory. Tests should assert that the default factory is an `EngineFramesJobFactory`, and that the fake sees both `outputFolder` and `workRootOverride` as passed.